The cyclic synchronous velocity ramp can go wrong in two ways. First, with a large start or target velocity and a small acceleration or deceleration, the trapezoid behind the ramp can plan a braking phase toward the other side, so the drive is sent set-points moving away from the target. Second, set-points are sampled at raw wall-clock elapsed time, so a late or missed tick makes the velocity jump. The ramp should always move steadily from the present velocity to the target and then hold it. Its timing should follow the same plan-time handling the other cyclic modes use.

Right now the CSV worker sets up its ramp by planning a trapezoid to a fixed end position of plus or minus 1.0e9, picked by the sign of targetVel, and then reads only the velocity from it. That works only while the move is long compared with the distances the profile needs. Stopping from startVel and getting up to targetVel each take about v²/(2a) of travel. With large velocities and small acc or dec, those distances can come close to or pass 1.0e9. The profile then runs out of room and starts braking, or it treats the end as behind it. Either way the velocity no longer ramps toward the target. I'll lengthen the end by (vs² + vt²)(1/acc + 1/dec), which covers both distances with margin. If that sum is not finite, for example when acc or dec is zero, I'll fall back to adding nothing so the plan never gets an infinite or NaN end. I'll compute it in double, since squared velocities overflow float precision quickly.

I'll pull that planning out of run() into a static helper declared on the thread. A unit test can then plan ramps directly, without a drive or a ticker. The new trapezoid tests, including the deterministic randomized table, can then check ramps for properties. The velocity should never move away from the target or overshoot it, and it should stay at targetVel once reached.

For timing, the tick callback gets elapsedMs from DeadlineTicker and feeds it straight into the profile. CST, MIT and the trapezoidal plan are moving to a per-tick plan clock that turns elapsed wall time into plan time. Probably that keeps a late tick from jumping ahead in the plan. I'll use the same clock here, built with itpv, and sample the profile at its output, so CSV behaves like its siblings. I still need to check what the plan clock does with ticks that arrive early or late.